The command-line encoder makes one symbol per run, so anyone with a list of messages has to start the program once per line. That is slow, and it repeats work that could be shared. Users want to give the program a file of messages, or standard input, and get one picture per line. The pictures should go into a folder, or be named by a pattern that uses the line number or a name. The work should be able to use every core. Separately, the terminal text output only suits a dark background. People on a light terminal need a form that draws the dark modules, chosen as "utf8i".

Today the options header describes a single job. EncodeOptions holds one text or one input file and one output, and OutputFormat offers Png, Bmp, Jpeg, Svg and Utf8. Message carries its text as an optional QString, and the header pulls in QString and MessageBytes.h for that. Anything that includes the options therefore depends on the toolkit. That cost is hard to defend if encode is meant to draw and write without the toolkit and to load the module with the readers only for --readable.

I add two fields to EncodeOptions. The first is `batch`, an optional path where "-" means standard input, and it is set by --batch. The second is `threads`, which --threads fills with 1 to 256; 0 stays the default and means every core. The parser rejects any other value with a message that names the range. FinishEncodeOptions has to refuse --batch together with a positional text, --text or --input, because the messages come from the file. It also refuses -o "-", because a batch writes files. The rule that sends terminal text to standard output when no output is given must not fire for a batch. ChooseFormat treats a batch output that has neither "{n}" nor "{name}" as a folder and picks PNG for it. The header comment has to say this too.

For the light-ground case I add a separate enum value, Utf8Inverted, and keep Utf8 as a plain value. I don't want a bool next to the format: every switch over OutputFormat would then need to consult a second field. With the enum value, the --format parser accepts "utf8i" and "utf-8i", and its error text lists the new choice. The drawing code passes an inverted flag down to the text writer. FormatSuffix gives each format the suffix a batch uses to name files in a folder: "png", "bmp", "jpg", "svg", and "txt" for the text forms.

Message.text becomes an optional std::string holding UTF-8, and TextBytes.h replaces MessageBytes.h, so the header no longer names QString. Compose still needs a QString and converts at its edge with fromStdString when it builds the CodeSource. Each batch line needs its own Message, so TextMessage(text, encoding) converts one line by --encoding. ReadMessage keeps its existing job for a single run.

The module that holds the readers is loaded separately and needs to know what GuardStandardStreams found. For that there are StandardInputClosed and SetStandardStreamsClosed, which hand the two flags over. StandardInputClosed also lets a batch reading "-" report a closed input clearly, rather than reading from whatever file took descriptor 0. This is probably the purpose, and the batch reader still needs a look.

Tests should pin down these points. --batch with TEXT, --text, --input or -o - fails with the stated messages. --threads 0 and 257 are rejected, while 1 and 256 are accepted. A batch folder output chooses PNG, and a pattern output still chooses by its suffix. "utf8i" parses to the inverted form and produces a picture that differs from utf8, and utf8 without -o outside a batch still writes to standard output. FormatSuffix gives "jpg" for Jpeg and "txt" for both text forms. TextMessage with UTF-8 keeps the text and matching bytes.